The directory and file lists each walk the folder with std::filesystem and ask the type of every entry separately. The lists re-read the folder after every save, so on Windows this gets slow. The platform should list a folder in one pass, returning each name and whether it is a folder.

Today TDirectoryListBox::ReadTree and TFileListBox::Update each run a fs::directory_iterator and call is_directory or is_regular_file on every entry. Where the attributes are not cached, that is probably a separate system call per file. These lists re-read the folder after every save, so the cost repeats often. I will put a pure virtual ListFolder on TPlatform. It takes a UTF-8 path and returns name and folder-flag pairs, unordered, without "." and "..", and returns an empty result when the folder cannot be read. The lists then filter and sort as before. On Win32 I will use FindFirstFileExW with FindExInfoBasic and large fetch, so the attributes come back with the names. I append a backslash only if the path lacks a separator, and skip the dot entries.

The headless platform keeps the real file system via std::filesystem. It leaves out entries that are neither files nor folders, which matches the old filtering. Putting this behind the platform, rather than tuning the iterator inside each list, lets tests swap the implementation and keeps the lists free of per-file queries.

A Win32 window test should make a folder with a subfolder, an ASCII file and a Japanese-named file. It should check that sorted names come back with the right kinds and correct UTF-8, and that a folder that does not exist gives an empty list.